When a JPEG has several scans, such as a progressive file, the scan reader calls jpeg_start_decompress before it checks whether the layout is one the pieces decode. For a multi-scan file, libjpeg then allocates coefficient storage for the whole image, only for the reader to reject the layout a moment later. That means a large memory spike and wasted work on exactly the files that go to libjpeg's own decoder anyway. The layout should be decided first, and decompression prepared only for a layout the pieces actually handle. Everything else the reader accepts or rejects should stay the same.

At present `KanvoJpegScan::read` first calls `acceptedForDecode`. That function reads the header, sets `scale_num` and `scale_denom` from the reduction, calls `jpeg_start_decompress`, and fails on a longjmp or on a libjpeg warning. Only after that does `described` call `layoutOf(info)` and return empty for a layout the pieces do not implement. So the full preparation runs before the cheap layout test. The comment in `described` says the header "libjpeg has accepted", but nothing in it needs `jpeg_start_decompress` except the scaled `output_width` and `output_height`.

That order is the problem. For a file with several scans, `jpeg_start_decompress` makes libjpeg allocate coefficient buffers for the whole image. Those files are probably exactly the ones `layoutOf` turns down, so we pay for an image-sized allocation and then throw it away. The fix is to call `layoutOf` right after `jpeg_read_header`, and to start decompression only when it returns a layout.

I plan to fold the layout decision into the acceptance step: `acceptedLayout` returns `std::optional<Layout>` in place of a bool. I could keep the two functions and call `layoutOf` twice, once before starting and once inside `described`, but that duplicates the decision and lets the two calls drift apart. Instead `described` takes the `Layout` as a parameter, and its remaining `layout->` uses become `layout.`. Its job narrows to building the scan and rejecting blocks that would give more samples than the pieces decode. `read` now checks `dataOffset` on its own first, so an unusable file returns before a reader is even constructed.

Cleanup has to hold on every path. On longjmp, the setjmp branch still destroys the decompressor. When there is no layout, or when `reader.errors.warned` is set, `acceptedLayout` destroys it before returning `nullopt`, so `read` never destroys it twice. On success the caller destroys it after `described`, as it does now. A warning raised during `jpeg_read_header` on an unsupported layout still ends with a destroy and `nullopt`, and a warning raised during start still fails as before. A warning on a multi-scan file no longer matters, because that file is rejected either way.

Only single-scan layouts reach `jpeg_start_decompress`, so `output_width` and `output_height`, which `described` reads, are still set whenever `described` runs. The setjmp frame is still live during both libjpeg calls. Whether `layoutOf` itself rejects every multi-scan (progressive) file is worth a look: the comment's claim depends on it. If it only checks sampling factors, I may need a scan-count or `progressive_mode` check inside it, which would be a separate change.

Tests should pin down the outcomes. A progressive JPEG must make `KanvoJpegScan::read` return empty, ideally without an image-sized allocation, which a test can check for a very large progressive header where allocation would otherwise fail or be expensive. A baseline 4:2:0, 4:2:2 or 4:4:4 file must still produce the same scan, with the same `outputSize`, MCU counts and `dataOffset` at each reduction. A file with a stray-bytes warning must still be rejected. A truncated header must still fail through the error path without leaking or double-destroying.